Several places in the toolbox turn a path into a "file://" URL or back, each with its own copy of the escaping and parsing, and they disagree. Help-page URLs leave high bytes raw, and Apple-event file URLs reject "localhost" and accept escaped NULs. I want one shared behaviour everywhere.

Right now there are at least four encoders. One is EscapePath in the help code, which passes bytes at or above 0x80 through unescaped. One is inline in FileDescFor, built on std::isalnum, so it probably depends on the locale. One is PercentEncode in the CFURL code, and one is FileURL in the desktop-entry code. There are also two decoders. CFURLCreateWithString accepts "file://localhost/" and rejects an escaped NUL. PathOfURL does neither, decodes with strtol, and checks for the leading '/' only after decoding. So the same URL can mean different things depending on which API reads it.

I'll declare one encoder and one decoder beside FpMakeSpec in the file-paths header and route every caller through them. The encoder escapes every byte except letters, digits and "/-_.~". The decoder takes "file://" or "file://localhost", requires the raw remainder to start with '/', and rejects short or non-hex escapes and any decoded NUL. This changes behaviour in two places: help URLs now escape high bytes, and PathOfURL now accepts "localhost" and refuses NULs. Tests should cover:
- a round trip of a path with spaces, '%' and non-ASCII bytes;
- the localhost form;
- "%00", a trailing "%4" and "%zz" all failing;
- a non-file scheme failing.